`RingPacker::modPack` should produce the same packed ciphertext whatever state its output object is in beforehand. An output left in the mod-up state has extra limbs that the copies cannot fill, and today it can come out still flagged as mod-up. It should also be safe to pass one of the input ciphertexts as the output. Both cases should be covered by tests so callers can reuse buffers freely.

Today `modPack` fills the output by copying into it limb by limb. That probably assumes the output already has the shape the result needs. A `RingCt` built in the mod-up state, for example `RingCt(ring, true, true)`, carries extra limbs and its own flags. After packing it is probably still marked mod-up, with limbs nobody wrote, so it is not the ciphertext the packer meant to produce.

The robust fix is to build the result separately and then replace the output whole, rather than adapting each copy to whatever form the output happens to have. Replacing it whole also settles the aliasing question. If all inputs are read before the output is touched, a caller can pass the same `ModuleCt` as both input and output. That matters for in-place use such as packing a single d6 ciphertext back into itself with a one-key bundle.

Writing into the output in place while reading from it is the alternative, and it would corrupt the inputs. This change covers single outputs. Where a list holds several outputs, each needs its own object, and a separate check refuses duplicates in those lists.

The tests should pin down three things. A mod-up output must come back with `isModUp()` false. It must serialise byte for byte the same as the result written into a fresh output. And the aliased call must still decrypt under the output key to within `kBound`, with all 64 values present.